Text decoding can only be reached through a file on disk. Reading the file and checking its bytes (empty input, odd-length UTF-16 big-endian, malformed UTF-8) happen in one step. Callers that already hold a file's bytes in memory, such as fuzz harnesses, cannot use that same decoding and its error messages without going through a read. We want the decoding of in-memory bytes exposed, with behaviour identical to loading the file and the file still named in messages.

Right now stringWithContentsOfFile calls readBytes and returns nullopt if that fails. It then rejects an empty buffer with kTextFileEmpty. For NSUTF16BigEndianStringEncoding it hands off to decodeUtf16BigEndian. Otherwise it walks the bytes with utf8SequenceLength, reports kTextFileBadUtf8 at the first bad offset, and returns the bytes unchanged. Everything after the read depends only on the bytes and the path used in messages, so I'll split it out at that point. The new function takes a std::string_view plus the path, and stringWithContentsOfFile becomes a read followed by a call into it. I'm taking a view rather than a const std::string& so a caller with raw buffer bytes doesn't have to build a string first. decodeUtf16BigEndian also changes to take a string_view, and the success path now copies into a std::string. The path stays a required argument because every message formats it with %s, and the header comment should say it only names the file. The declaration goes in the header next to the file-based function.

Edge cases carry over unchanged: an empty view still hits kTextFileEmpty, an odd length still fails in decodeUtf16BigEndian, and a bad UTF-8 offset is still reported from the start of the buffer. A test should pin down that stringWithData and stringWithContentsOfFile give the same result and the same printed message for the same bytes. That should cover valid UTF-8, truncated sequences, empty input and odd-length UTF-16 input.